The robust detector misjudges real-world polygon markers. Squares and triangles with slightly rounded corners, or with a speck of texture touching one side, get rejected as curves. Their vertex count also shifts depending on how the fixed simplification tolerance happens to fall on a rounded corner, so a square can come out with five or six vertices. Circles and other curved shapes must still be rejected. Polygon candidates should be accepted when their edges are straight and their vertex count is clear, even when the corners are soft. This matters because these markers are common in printed or photographed scenes.

Today `cornerCandidate` simplifies the contour once with `cv::approxPolyDP`, using a tolerance of `kApproxShare` (0.02) times the perimeter, floored at `kApproxFloor`. It then checks the vertex count, solidity against the convex hull, convexity, and `meanDeviation`. That last one averages, over every contour point, the distance to the nearest polygon segment. It must stay within `kCurveShare * sqrt(area) + kEdgeNoise` (0.012 and 0.6).

I see two failures here. The first is the single tolerance. At 2 % of the perimeter, a rounded corner sits near the threshold, so it can split into two vertices or merge away depending on small pixel noise. The second is the mean deviation. Rounded corners pull the contour well inside the polygon's sharp corner. One blob of texture touching an edge adds a large distance too. Both raise the mean, even when the edges themselves are straight. A circle's deviation comes from every point along its arcs, so that average cannot separate the two cases well.

For the vertex count, I will try a ladder of tolerances, `kApproxShares` from 0.01 to 0.05 of the perimeter, each still floored by `kApproxFloor`. I will keep the polygon whose vertex count holds over the longest consecutive run. A true corner survives until the tolerance reaches its depth, while the vertices on a rounded corner or an arc come and go. Taking the middle of the winning run avoids the ends, where the count is about to change. On ties, the earliest run wins because the comparison is strict. I considered just raising the single share instead, but that trades one failure for another: it collapses genuine short edges and turns circles into neat hexagons.

For the curve test, I will measure only contour points whose nearest segment projection falls in the middle of an edge. The parameter t must lie strictly between `kEdgeEnds` (0.2) and 0.8, which drops the rounded corners. I will take the median of those distances rather than the mean, so a local speck cannot dominate. On a circle, the arc bulges most at mid-edge, so the median there stays large and the test still rejects it. Since corners no longer inflate the figure, I can tighten the limit to `kCurveShare` 0.01 and `kEdgeNoise` 0.4. If no point lands mid-edge, the function returns 0, so it never rejects on its own; the vertex and convexity checks still apply. Rounded corners also cut into hull area, so `kMinSolidity` drops from 0.93 to 0.85. That is still probably low enough to keep stars and L-shapes out, but the concave test shapes need a look. `segmentDistance` and `meanDeviation` go away, and I need `<vector>`.

While tuning, I will add a stderr trace, enabled by the `RDEBUG` environment variable. It prints each candidate's area, vertex count, edge strength, solidity, convexity, deviation and limit. It calls `meanAlong` and `midEdgeDeviation` a second time, so it is diagnostic only and should come out afterwards.

Tests should cover several cases. Squares and triangles with rounded corners should pass with the right vertex count. A square with a blob touching one edge should still pass. Circles and ellipses must fail. Stars and arrows should still fail on solidity or convexity. It is also worth checking small contours, where `kApproxFloor` makes several rungs of the ladder identical.